The capture code, including the GIF recording path, formats its log lines and error messages with the C++20 standard formatting header. That ties the build to toolchains whose standard library ships a complete implementation of it, and some of the compilers and library versions we want to support do not. We want these sources to build on those toolchains as well. The log and error text must come out exactly as it does now, and capture and GIF behaviour must not change.

Right now this file includes the standard formatting header and uses std::format to build its log lines in finish_gif. These are the selection coordinates, each dropped frame with its index and the error, the frame count with the encoded size in KB, and the clipboard failure message. The same pattern shows up in the setup code, the hotkey preset code and the still-image capture path. The only thing blocking the older toolchains is the header dependency. The formatting itself isn't the issue.

I'm moving to the {fmt} library. Its format strings use the same brace syntax, and fmt::format takes the same arguments, so each call only needs its namespace changed and the include swapped. The output text stays byte-identical. Replacing every call with snprintf or ostream code would be more churn and would risk small differences in the messages. A local shim that picks std::format or fmt at compile time is possible, but two paths mean two behaviours to keep in sync, and I'd rather have one dependency.

A few cases need a careful look. The frame index and coordinates are integers, frames.size() is a size type, and the error values are probably strings. fmt handles all of these the same way. The hotkey message contains a non-ASCII arrow written as a \u escape, so I need to confirm fmt passes UTF-8 literals through unchanged. The build configuration also has to find and link {fmt}, and I still need to search the tree for any remaining std::format uses or includes. A test should check that the formatted log and error strings, such as "gif x=… y=… w=… h=…" and "hotkey register failed (preset): …", match the current text exactly.